Deleting a report page can crash or touch freed memory when that page owns both some subreports and a nested page those subreports name. This happens, for example, when two subreports on an outer page both point at an inner page. Such pages should tear down cleanly whatever order their children are destroyed in. Several subreports naming one page must keep working.

Today each side cleans up the other by hand in its destructor. `~TkvxSubreport` dereferences `page_` to clear `page_->SubReport`, but that page may already be gone. `~TkvxReportPage` walks `report->AllObjects()` and uses the RTTI "Page" property to call `SetObject(obj, nullptr)` on every object whose Page names this page. That runs `SetPage` on objects that may be half-destroyed when an outer page is freeing its own children. So the outcome depends on teardown order. The property walk is fragile, and so is the bare pointer read.

I'd rather let both destructors default and lean on the notification link that `SetPage` already sets up with `FreeNotification(page_)`, so each side hears of the other's end. I'll widen `TkvxReportPage::Notification` so that on `opRemove` it drops `SubReport` as well as `dataSet_`. It must compare addresses only, because the dying object is partly destroyed. I'll update the comment in `SetPage` to say the link runs both ways. The subreport's own `Notification` probably needs to clear `page_` when its page is removed; that still needs a look.

The test should build an outer page holding a band, an inner page and two subreports that both name the inner page. Deleting the outer page must not crash, and the report must still be usable afterwards.